A plain triangle mesh in a scene (a .node/.ele pair) should take a colour ramp by its node elevation the same way a grid does. A scene that loads a mesh, sets "ramp elevation 0 4" and draws in the lit-surface mode should show each part of the mesh in the ramp colour for its height, and the legend should report the ramp's range. This matters because meshes and grids in the same scene should read against one legend and one set of colours. Today nothing checks this, so a regression would go unnoticed.

A mesh without a result file draws its bed, and its own range probably comes from the finite node z values. The grid path already has an image-based check that its ramp colours and legend agree. The mesh path has no such check. I want one rendered test that proves a ramp on a bare mesh reaches the pixels, and that the legend takes the ramp's stated bounds, not the data's range of 1 to 3.

I build the smallest scene that can tell heights apart. It has two level squares of two triangles each: one at z=1 spanning x 0–10, the other at z=3 spanning x 20–30, both in y 0–10, white base colour. The eye sits at 15,5,40, looking almost straight down with angles 0 -89.9, since exactly -90 would likely hit a degenerate look direction. Mode 3 gives the lit surface. Level faces seen from above should come out close to the pure ramp colour. Comparing the pixels with rampColour from the built-in "elevation" ramp, with a tolerance of 6 per channel, allows for lighting and rounding without accepting a wrong colour.

I don't hard-code pixel positions. I project each square's centre myself: the centres are 10 m either side of the eye and 39 m and 37 m below it. With a 400-pixel window and a 60° field of view, the focal length is 200/tan 30°. I sample a 3×3 grid, 5 pixels apart, around each projected centre, which stays well inside each square. I turn the legend's drawing off so it cannot cover sampled pixels, but I still check that it is present with min 0 and max 4. The shader programs have to be set on ctx.view after prepareScene, as the existing colour tests seem to do.

The test is a plain TEST outside the anonymous namespace's fixture. It reuses TempDir, writeTextFile, MessageCapture and captureOrFail. If the mesh ramp path is missing anything, the colours at one or both heights will fail, and the height and pixel will appear in the message.